Two places in the user-defaults store turn a SQLite result code into readable text for a report: the open failure path and the write/commit error path. Each does it with its own copy of the same expression. They should share one way of choosing the message, so the wording stays the same wherever a SQLite problem is reported. The reported text itself should not change.

Today `failure(int rc)` sets `openProblem` from `db && sqlite3_errcode(db) == rc ? sqlite3_errmsg(db) : sqlite3_errstr(rc)`. The error-text function near the commit code spells out the same choice without the `db` null check. That check is not needed there, because it already returns "no store" when `db` is null. The rule is the same in both places. The connection's own message is more specific, but it is only right when its current error code matches `rc`. Otherwise it may describe some later step, such as the rollback after a failed commit, so the generic `sqlite3_errstr(rc)` is used instead.

I'll move that choice into one const member, `messageOf(int rc)`, on `Impl`, and have both sites call it. I'm keeping the `db` null check inside the helper so it works for the open path, where the connection may never have been made. At the commit site the check is redundant but harmless. Behaviour should not change. A test should confirm three cases: an open failure still reports SQLite's connection message when the codes match, it falls back to the generic text for a synthetic `SQLITE_CORRUPT` check, and a failed commit still reports the commit's error rather than the rollback's.